This benchmark's main function sets its own default benchmark options inline: five repetitions, aggregates-only reporting and random interleaving unless the user picks repetitions. Other benchmark programs need the same defaults. The setup should live in one shared place so every benchmark binary behaves alike and keeps the exit code 2 on bad arguments.

Right now main copies argv into a vector of char pointers and checks whether any argument starts with "--benchmark_repetitions". If none does, it appends three flags: "--benchmark_repetitions=5", "--benchmark_report_aggregates_only=true" and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize with an adjusted count and returns 2 if benchmark::ReportUnrecognizedArguments reports leftovers. That logic belongs to every benchmark binary, not just this one, so I am moving it into a helper in the bench namespace that takes argc and argv and returns false on failure. Main then keeps only the call and the return 2. The helper sits next to bench::RatioReporter, probably in a shared header.

Two details need care. The std::string objects must outlive Initialize, because their data() pointers go into the vector. The vector also has to grow by exactly three. A test should pin down three things: no argument gives the three defaults; any explicit repetitions flag suppresses all three; an unknown flag makes main return 2.